Setting an element's bounds to exactly what it already has still counts as a change and asks for a repaint. A ball resting on the paddle is moved to where it already is on every tick, so the screen repaints when nothing moved. Such no-op moves should cost nothing.

Right now `Element::setBounds` always saves the old rect, stores the new one and calls `changed(before)`, even when the new rect is the same. `move`, `setLeft`, `setTop`, `setWidth` and `setHeight` all go through it. I expect `changed` reaches the display's observers and, through them, the window's `elementChanged`, which repaints. A ball sitting on the paddle gets moved to its current spot every tick, so that path is wasted work.

The simplest fix is to return early from `setBounds` when all four fields equal the current ones. That covers every setter in one place, so callers need no checks of their own. I compare the fields as plain values and don't allow any tolerance, because any real move, however small, must still be redrawn. If the display counts changes, as `changeCount` suggests it probably does, a no-op should leave that count alone. That gives a test: moving an element to its own bounds leaves the count and the observers untouched, and a real move still notifies them once.